Indexing the profiles of a large recording is done by one reader from start to end, and on big files that is slow. The file should be read in several parts side by side. The resulting index must be exactly what the single reader produces, and the fuzz harness should check that on arbitrary input.

The fuzz target already builds a ProfileIndex with indexProfiles on the jumper's file and checks its count against the profiles it saw. Now indexing can also run split across parts, through indexProfilesInParts. That path is the risky one: parts start at line starts taken from byte offsets, so a profile can straddle a part boundary, and garbage lines, NaN numbers and missing final newlines fall wherever they fall. The unit tests cover chosen shapes. The fuzzer can cover shapes nobody thought of.

The cheapest strong check is equivalence. I index the same file from empty both ways, with three readers and PointRule::Lenient, and require EndOfFile from each, equal entries() and equal count(). I use a fresh index for each rather than reusing `index`, because that one is adopted by the jumper afterwards. Three readers is enough for boundaries to fall mid-profile on small fuzz inputs.